In a directory listing, the "." and ".." entries come back with the hidden attribute whenever the dot-file rule is applied, because the rule sees their literal names, which start with a dot. The rule should look at the folders these entries stand for. "." is hidden only if the listed folder's own name starts with a dot, and ".." only if its parent's name does. A drive root is never hidden this way. This keeps the listing consistent with what the same folders report when queried directly.

At the moment, DirectoryFind keeps only a bool, m_isDriveRoot, which nextDot uses to decide whether ".." is the open folder itself. readOpenFolder and readEntry then pass ".", or "..", as displayName, and fill feeds that same displayName to attributesOf. So the dot-file rule always sees a leading dot. To name the folder behind each dot I need to know how far the folder sits below its drive root. At depth 0 both entries are the root, which has no name. At depth 1, ".." is the root. Deeper down, ".." is the parent component. So I replace the bool with a size_t depth that FindFirstFile takes from parts->components.size(). The case-blind retry has to pass the same depth instead of false. I separate the name the data carries from a ruleName passed through readEntry, readOpenFolder and fill.

I take the names from m_path instead of from the Windows components, because the rule should see host names, and after the case-blind retry the host spelling may differ from the pattern. For that I use a small helper that returns the last component and ignores trailing slashes. The literal and scanned entries simply pass their own name as ruleName.

Tests should cover these cases:
- "." and ".." at a drive root, where neither is hidden.
- A folder one level down that is itself a dot folder, where "." is hidden and ".." is not.
- A nested case where only the parent is a dot folder.
- A listing reached through the case-blind path.